The release-signing tests and the sources around them do not match the project's clang-format style. Some lines run past the column limit, the big table of release cases packs several fields onto one line, and one line ends in trailing whitespace. Any later edit to these files risks drowning its real change in formatter noise, and a format check cannot pass as things stand. Bring the test file, and the other sources that drift the same way, into line with the formatter's output. Test behaviour, every case, and every expected reason text must stay exactly as they are.

These tests are not wrapped the way the formatter wraps them. The temporary key path is built in one long expression that ends in `.string()` on the same line. The `signedBy` lambda's parameter list, with its `expires = kNow + 86400` default, sits on one long line. In the `Case` table of `ReleaseJudgement.TableOfReleases`, several entries put an evidence-making lambda right after the name string. After the lambda's closing brace they then squeeze `offer2, {}, false, "..."` onto one line. Other entries break mid-list wherever the line happened to fill up. The bad-input loops in `StatementsAndRecordsRoundTrip` also run long, and one of them has a stray space after the `"vexa-release version=-1 list-sha256="` literal.

The same drift shows up elsewhere. Comment columns in header structs like `ReleaseEvidence` and `Options` are misaligned. Some one-line function bodies, such as `deleteFile`, `createDirectory` and `setReleaseKeys`, sit on a single line. There is an `if/else` written on one line each, and some string concatenations and calls run long. I will format all of them together, so the tree is consistent and the next real change carries no noise.

I could wrap the case table in `clang-format off` markers to keep its compact hand layout, or I could loosen the style config. I prefer to accept the formatter's output. Once an entry of the case table has to break, the formatter puts one field per line. That makes the table longer, but each field becomes easy to scan: name, evidence maker, expectations, record, verdict, reason fragment. It also stays stable under future edits. Local exceptions would need watching by hand, and changing the config would reflow the whole project just to keep one table.

Several details must survive the reflow. The order of fields in every `Case` must not change, because the table is positional. Each lambda that is invoked in place, such as the ones building malformed signature text or the `KeyStatement` with `serial = 5`, must keep its trailing `()`. The `signedBy` factories must stay uninvoked where the table expects a callable. Adjacent string literals in the loop over bad release statements must stay adjacent, so the concatenated text is unchanged. The stray space I drop lies after the closing quote, not inside the literal, so the string's value stays the same. Splitting `.string()` onto its own line and breaking the `std::chrono::duration` expression change only layout. Moving the `if`/`else` branches in `createNewFile` onto separate lines keeps the same control flow.

Besides this test file, the formatter also touches the key-statement publishing code, the release header, the benchmark tool's main, the fake updater in the other tests, the publisher options header, the file-system helpers and the release verification in the updater. None of these needs more than layout. I should still look over each diff to confirm that no token moved across a comment or a preprocessor line.

For checking, nothing new needs testing, since behaviour is unchanged. The existing suites, especially the release-signature, malformed-file and judgement-table tests, should pass exactly as before with the same reason substrings. A dry run of clang-format over the touched files should then report no further changes. That is the condition this work should leave behind.